When a device in the chain is described only by its IR length and IDCODE, the check report shows each IR update as a raw value. It cannot say which instruction was loaded, and it cannot warn that a file erases or programs a part's flash. Users who point the checker at a part's BSDL file want each IR update named by its opcodes. They want an opcode the part does not define flagged as a warning. And they want the summary to list, per device, which loaded instructions change non-volatile state, with how often and on which lines.

Right now DeviceUpdate carries the line, device, IR/DR flag, bit count, value span and FNV-1a hash. PlaySummary holds only counters and a readToEnd flag, so nothing in it can name an instruction or record a flash-writing load. The player already gets the chain description, which will now have an optional part from BSDL. So the natural way to carry the name is to give DeviceUpdate an instruction field. I'll use a string_view that defaults to empty, like the value span, valid only during the sink call. That way existing aggregate initializers of DeviceUpdate keep compiling, and devices without a BSDL file just leave it empty. Sinks can print it or ignore it.

Non-volatile loads belong in the summary rather than as findings. They are not errors, and a file may load ISC_PROGRAM many times, so I'll aggregate. Each entry is keyed by device and instruction name, with a count and first and last line. The entries sit in a vector kept in first-loaded order so the report is stable. An opcode missing from the BSDL gets a new finding code, kUnknownInstruction, as a warning. Tests should pin down a few things. The update's name should read like "SAMPLE/PRELOAD" when opcodes are shared. Repeated loads should give one entry with the right count and line range. An unknown opcode should warn. A device without BSDL should get no name.